The benchmark report cannot show how much of first-page time is the text engine's own drawing. It also cannot show what reading a text with a notation costs against reading it plainly. I want both figures in the benchmark tables so that regressions in either are visible.

The report struct in this header holds what one bench run measures: the reference, the listings, the page extractions, the fresh-process calls, the peer and peak memory. TableHeader writes the header and separator lines, and TableRow turns it into one markdown row. Nothing in it isolates the text engine's own drawing cost. Notation is now being threaded through the page breaker and DrawPageText, so I also need to record which notation a run used and what the unlimited listing costs without it.

I'm adding a bareDraw measurement that goes into the main table, along with its ratio to the first page. For notation I'm keeping a separate table rather than widening the main one, because those columns mean nothing for plain texts. That table gets its own header and row functions that take the same report. It needs three new fields: the notation name, listAllWithoutNotation, and an optional pagesWithoutNotation. The page count is optional because a listing that is skipped has no count, and the row shows a dash for it. The bench driver fills these fields, and it has to restore the notation afterwards so the later measurements still run under the notation that was asked for. A test should check that the headers and rows have matching column counts, and that a missing page count renders as a dash.